The timeline dialog's key and curve views can only be read as pixels. A program driving the UI through widgets alone cannot tell which time or value a pixel stands for, so it cannot click or check a given key. The views should answer, by name, how their axes map between pixels, ticks and values.

TimelinePlot today paints its controller's picture and hands it the mouse, nothing more. The pixel geometry lives in the editor's TicksOfX, XOfTicks and YOfValue, and those are plain members of TimelineEditor, not part of the controller interface. A program that finds the "CurveView" widget by object name has no way to reach them. So I am making those three pure virtuals on TimelineController and overriding them in the editor. ValueOfY can stay editor-only. I am also giving the plot three Q_INVOKABLE wrappers: ticksAt, columnOf and rowOf. These go through the moc, so QMetaObject::invokeMethod can call them by name. I am not exposing the controller itself, because the widget is the only thing such a program sees.

The answers reflect the last paint, so callers should ask after the view has drawn. The fake controller used in the dialog tests needs the new overrides. It gets simple linear maps, x*10, ticks/10 and 100-value. A test should then find "CurveView" and invoke each method by name, and check that ticksAt(12) gives 120, columnOf(340) gives 34 and rowOf(2.0) gives 98.